The actions editor on Linux shows shortcuts the macOS way. A button that stores ⌘V shows "⌘V" in its recorder even though the desktop actually receives Ctrl+V. The app switcher reads "⌘Tab, then pick with the pad". A name that only spelled out a shortcut keeps the ⌘ spelling after re-recording. A stored chord the desktop has no equivalent for, such as ⌃⌘D (Look Up), looks valid but sends nothing. Shortcuts should read the way this desktop writes them. A chord with no equivalent should say so plainly. The gesture menu should say "Workspace" rather than the macOS "Space".

Today `ActionRow::describe` turns a key into text with `KeyNames::describe(code, modifiers)`, which spells the stored macOS chord with macOS glyphs. The recorder gets the raw chord through `setChord` and renders it the same way. The app switcher falls through to a fixed string, "⌘Tab, then pick with the pad". In `record`, a title is treated as "only the old shortcut" when it equals `KeyNames::describe` of the old key. So the automatic renaming is also tied to the macOS spelling.

The root of the problem is that buttons store macOS virtual key codes and Command/Control/Shift flags: key 9 with 0x100000 is ⌘V. What the user gets on Linux is whatever the key profile translates that into. The editor never asks the profile, so it shows a chord that is never sent. Worse, when the profile has no translation at all, as with ⌃⌘D, the row still shows a plausible shortcut.

I want the text to come from the same place that decides what is sent. The key profile gains a describe that writes the translated chord in desktop terms: "Meta+W" for the overview on KDE, "Ctrl+Page Up" on GNOME, and an empty string for a mouse button, which presses no key. For that, the Linux key table needs a human label column next to the evdev and keysym names, such as "Keypad 0" or "Page Up", because keysym names like `Page_Up` are not what a desktop shows. I could have swapped ⌘ for Ctrl inside `KeyNames`, but that would be wrong whenever the profile maps a chord differently or drops it. Instead `ActionRow` takes a describer callback, and `describe` becomes a const member that uses it. The editor hands the callback down, so the row stays free of desktop knowledge and a test can still construct one.

Edge cases. A key the profile cannot map reads "None" in both the recorder and the kind label. The conflict line should say "Not available on this desktop", since that is a real problem, not a clash. The app switcher uses the desktop's chord followed by ", then pick with the pad". If the profile returns nothing or an empty chord, it falls back to "App Switcher" so the sentence still reads. Renaming has to accept two spellings of the old shortcut: the desktop one, and the ⌘ one that earlier versions wrote into saved titles. Otherwise existing users' auto-named buttons would freeze. A name the user gave must still stay, and an empty title still gets the new chord. Caps Lock and Num Lock must stay out of the stored bits as before.

Beyond the row, the recorder needs a way to show a ready-made string instead of formatting a chord itself. The editor constructs rows with the profile's describer, and the gesture's display name changes to "Workspace to the Right". The key profile test should pin down the desktop spellings directly: Meta on KDE, "Page Up" with a space on GNOME, and the empty string for mouse.

In the editor test, Ctrl+V with Num Lock held must still store key 9 with 0x100000 and display "Ctrl+V". Recording Ctrl+V over "selectall" renames it "Ctrl+V". Recording Ctrl+Shift+Z next must rename it again to "Ctrl+Shift+Z" and store key 6 with 0x120000, which proves the rename follows the desktop spelling. Toggling recording off must leave that kind in place. The clash test gains the Look Up case: a cut button set to key 2 with 0x140000 shows "None" and "Not available on this desktop". The switcher row reads "Alt+Tab, then pick with the pad". The add-menu expectation changes to "Workspace to the Right".